The render tool can only write the final face a button shows after every fade has finished. There is no way to capture the transition itself. I want the tool to write every frame of the change from the normal look to the requested state into a folder as numbered images. That covers the hover effect's frames and then the fade's steps, with the last frame matching the face written by --out. Recording a transition should not have to wait out the on-screen pauses. Going from normal to normal should write nothing.

Today kelvo-render builds a button, applies the settings, moves it to the requested state, and writes only what it shows once every fade has finished. The intermediate looks exist while the button animates, but nothing captures them. The tool needs a folder option that records each shown image as frame-0001.png, frame-0002.png and so on. Each frame should be written the same way the final face is: the shown image with the pixels outside the shape mask cleared. That lets the last frame compare equal to the --out file. Waiting out real pauses would make recording slow and would be pointless offline, so I plan to give the button a system whose sleep does nothing, deriving from QtSystem. How the frames are hooked to each repaint still needs a look at the main flow. The option's argument must be non-empty, like --load and --save, and the usage text has to describe it.

The test should pin down several things. With Fx_Blink and FadeDelay=75 going to "over", I expect eleven blink frames plus ten fade steps, 21 files in all. The names must be padded to four digits. The first frame must differ from the last. The last frame must equal the --out image. Going from normal to normal must leave the folder empty, since nothing moves, and it should still succeed.